When a user picks a folder in GTK's own chooser (the fallback used where the desktop has no picker of its own), types a folder path into the location field and presses Return, the app sometimes receives the folder's first sub-folder instead of the typed folder. This happens mostly on a busy machine. An earlier fix that drops the selected completion on Return does not cover it. Typing a folder and pressing Return should always choose exactly that folder. A choice made by clicking in the picker should still be honoured as it is.

Today `on_chooser_key` watches Return in the chooser's location field. If the field ends in a selected completion that GTK appended, it deletes that selection before GTK handles the key. `keep_typed_locations` finds the chooser's toplevel, which is transient for the main window, and connects this handler once, marked by "zarvel-keys". When the dialog answers, the response handler takes `gtk_file_chooser_get_filenames` at face value.

The trouble is timing. The field appends its completion whenever the folder's listing arrives. When the machine is busy, that can happen after my Return handler has run but before GTK reads the field. The completion then lands and GTK accepts "typed/first-subfolder". Removing the selection at key time cannot prevent something that arrives later. I could try to turn off completion in the entry or reach into GTK's internal widgets. Both are fragile and depend on the private structure of the dialog. The simpler approach is to remember what was typed at Return and fix up the answer afterwards.

So on Return, after trimming the selection, I record the entry text in a new `typed_location` on `GtkApp`. That means a field on the struct, declared elsewhere, which I still need to add. A relative entry is joined to `gtk_file_chooser_get_current_folder`. If there is no current folder I record nothing. Trailing slashes are stripped, but a lone "/" is kept. Any other key clears the record, because the user has kept editing. A button press on the chooser window clears it too, since a click makes GTK's answer the user's own choice. `open_dialog` clears it before showing the dialog, so nothing carries over from a previous dialog. For the handlers to reach the app, `keep_typed_locations` now takes `GtkApp&` and passes `&app` as the signal data.

In the response handler I only step in when exactly one name came back and the dialog is a directory picker. For file pickers the answer is naturally deeper than the typed folder, so I leave them alone. The rule lives in a helper, `typed_or_chosen`. It returns the typed path only when GTK's answer is strictly inside it: the answer must be longer than the typed path plus one, must start with it, and must have a '/' right after it. Otherwise GTK's answer stands. An empty record, or a typed "/", means I trust GTK, because every path lies under root and that check would say nothing. The '/' boundary check keeps "/home/a" from matching "/home/abc". If the typed location and GTK's answer are the same, the answer is returned unchanged. The replacement is freed and duplicated with g_strdup, so the list is still freed the same way downstream, and the remembered-folder code after it sees the corrected path.

One caveat remains. If the user deliberately types a path and GTK's own answer really was a sub-folder for some other reason, the typed path wins. But a Return with nothing typed afterward is the user's stated choice, so that is the right outcome.

A test should pin down `typed_or_chosen`. Typed "/a" with chosen "/a/b" should give "/a". Typed "/a" with chosen "/ab" should give "/ab". Typed "/a" with chosen "/a" should give "/a". An empty typed value should always pass the choice through, and a typed "/" should pass it through too. If a GTK harness exists, a further check is that a click after typing cancels the substitution.